remove_line answers "Invalid value" for amounts like nan, inf or -inf, as if the command were malformed. It only looks up an existing line, and no line has such an amount, so it should report "Specified line doesn't exists." instead. Text that is not a number still stays "Invalid value".

CmdRemoveLine parses each amount with ParseFiniteDoubleWord, which rejects anything non-finite before the lookup. That check belongs to add_line, which must never store such amounts. For a removal, though, an infinite amount is just a key that isn't there. I plan to parse with ParseDoubleWord instead. Probably that still refuses "x" and overflowing text like "1e999" with "Invalid value", but it lets nan and ±inf through. Infinities can go straight to node->children.find. They compare normally, miss, and should fall into the existing not-found path, which I still need to confirm gives the same reason. NaN is different. It breaks the strict weak ordering the ordered map relies on, so it must never reach find. I catch it with std::isnan right after parsing and throw the not-found reason myself. The fold mapping of 0 after a bet is unaffected.

The path resolver does the same for "b" words, rejecting NaN explicitly before StepToChild. The test should pin both outcomes. For nan, NaN, inf and -inf, remove_line returns "ERROR: remove_line Specified line doesn't exists.". For x and 1e999 it still returns "Invalid value", add_line keeps refusing all six, and the tree's keys stay untouched.